Some replay tests only restate the code they check. The tempo test loops over every BPM from 1 to 255 and compares against the same division the replayer uses. The waveform test copies the whole 32-entry sine table. Neither would catch a wrong formula or a wrong table, and both are long. At the same time, nothing checks key-off fadeout: that it counts down from the key-off's own tick, lands on exactly zero, never goes below zero, and that a fadeout of 0 holds the note. The tests should pin concrete, meaningful values instead, and cover fadeout.

Today `SamplesPerTickFromBpm` sets every BPM from 1 to 255 and expects `110250 / bpm`, then checks 125 against 882 once more. That expression is the implementation written out again. If the constant or the rounding were wrong in both places, the test would still pass. `WaveformsVibratoAndTremolo` does the same with the sine table: it holds all 32 values and checks each position plus its negative twin, and then two square-wave points. These are mirror copies, not checks.

I want fixed anchor values that come from the rule, not from the code: 2.5 × 44,100 / BPM frames per tick, truncated. The slowest tempo, 1, gives 110250. The default, 125, gives 882. Its neighbour 124 gives 889, which shows the truncation. The fastest, 255, gives 432. A table of pairs keeps this to one loop.

For the waveforms I keep only the points that carry meaning:
- position 0 gives 0;
- the peak at 16 and at -16 gives 255, so the negative half reads as the same magnitude;
- an early point at 1 and its mirror at -31 both give 25;
- the square wave's two levels, 32 at position 4 and 255 at -32, stay as they were.

The vibrato and tremolo part after it stays as it is.

The real gap is fadeout. After a key-off, the channel's `FadeoutVolume` starts at 65,536 and loses the instrument's fadeout every tick. I believe the stored value is twice the file's value, since the loader stores 0x1000 for its reference song. The risks are an off-by-one on the first tick and an underflow past zero, so the test needs these cases:
- File value 0x800 (4,096 a tick): one tick gives 61,440, and after 16 ticks it lands exactly on 0.
- File value 0xFFF (8,190 a tick): after 8 ticks it is 16. The ninth tick would take it negative, so it must read 0, and it must still be 0 after 30 ticks.
- Fadeout 0: after 30 ticks the note still holds 65,536.

For the song, I build a one-channel song with a note and instrument on row 0 and a key-off (note 97) on row 1. At the default speed of six, row 1 starts at tick 6, so I run 6 plus k ticks. That only works if the fade starts on the key-off's own row tick. I give the instrument a flat volume envelope and switch it on. Fadeout probably only applies while the volume envelope is active, and a flat envelope keeps the envelope from affecting the fadeout value. The test reads `FadeoutVolume` directly rather than mixed output, so the numbers stay exact.

Edge cases to watch: the exact-zero landing (0x800) must not clamp early or go one step too far. The non-divisible step (0xFFF) must clamp rather than wrap. Zero fadeout must not be treated as instant silence. The failure message should print the fadeout in hex with the tick count, so a failing row is easy to spot. I should still check that `OneChannelSong`, `Cell` and `TestSong` in the shared test utilities allow this setup as I expect, and that the `std::pair` and `std::size` uses are available through the existing includes.